On first run the program writes its company directory database into the program folder. When Orvan is installed somewhere users cannot write to, this fails. The directory, like the data file and exports, should go to a writable per-user data location. A portable copy should keep everything beside the program.

Right now `ensure()` does nothing when `SystemKeys::DirectoryPath` is already set. Otherwise it builds the directory path with `ProgramFolder::filePath("OrvanDirectory.db")`, so the directory database sits next to the executable. The default data file from `CompanyOpening::defaultDataFile()` is created there too if it is missing. The cause is that the program folder is being used both for shipped resources and for files the program writes. I am splitting those roles across the project. Shipped things like skins and report layouts resolve as resources. Written things resolve to the data folder, which is the program folder only in portable mode. The directory database is created and written at runtime, so it takes the data-file path rather than the resource path. The early return when a directory path is already configured stays as it is. Relative paths carried over from a portable setup resolve against the data folder in `CompanyOpening`.

Every other caller of `ProgramFolder` has to move at the same time: the Tally exports, report attachments, the settings-file mentions in messages, and the test fixture. I still need to check whether the data folder is created before the first file is written into it. A test should set a portable folder and confirm that the directory and the default data file land inside it. Ideally it should also confirm that a non-portable run never writes to the program folder.